The preview-pass header pulls in the animation-step and preview-image headers only to reach three globals: the double-density accumulation buffers and the "export view shown" flag. The preview-pass state should be declared with the passes themselves, so that the headers depend on each other in one direction only.

Today this header includes shading/animation_step.h for gExportViewShown, which ShadeFull checks and skips its work while the flag is set. It also includes shading/preview_image.h for gExportPreviewSums and gExportPreviewCounts. The animation step is what sets and clears the flag, and the export code fills the buffers. This header therefore depends upward on modules that use the passes. I plan to declare all three here, next to gLastPreviewUpload and the other pass state. The buffers will be sized from kPreviewSize, which has to be reachable through render/render_buffers.h. The animation step and the export code will then include this header instead.

Several other places have to follow. I need to remove the std::atomic declaration and definition from the animation step and change its .store(0) calls to plain assignments, because the flag becomes a plain uint8_t. I still need to check whether any thread other than the one running ShadeFull touches it. The buffer definitions have to move to the passes' source file. AccumulatePreviewSample now indexes with kPreviewSize, so its row stride has to match the array size. Tests should cover three things: ShadeFull leaves the preview untouched while the flag is set, the animation end clears the flag, and accumulation lands in the expected cell and stops counting at UINT16_MAX.